Every commit to an account store re-derives everything from the whole manifest: it validates the full set of live paths again and writes out all of manifest.json. With many files, one small change costs time in proportion to the whole store. A commit should cost in proportion to what it changes.

Today AccountStore holds only the root and the manifest as last written. load_store collects the paths whose entry holds a content and runs validate_path_set over them. A commit probably does the same over the whole manifest and serialises every entry again. That makes each commit linear in the size of the store.

I'll keep two derived things beside the manifest. The first is `written`, an EntryTexts with each entry's serialised text, so only the changed entries are written again. The second is `live`, a PathSet of the live paths with the fold keys of their prefixes, so one added path can be checked on its own with check_added. I could cache only the final JSON text, but then a single changed entry would still mean rewriting everything.

The three fields must change together, and only in `apply`. That code still needs a look so it calls set, insert and erase for each entry it touches. load_store builds both fields with PathSet::of and update.

Tests should pin two things. The assembled text must match the writer's output byte for byte, including paths and device names that need escaping or that look like the JSON layout. check_added must report exactly the error that the whole-set check reports for the held paths other than the added one, in byte order, followed by the added one.